When a stage has zero gain, such as circuit 32 with its anode resistor set to 0, the AC report's gain line still appends an empty decibel figure after "0.0". The line should end at the gain figure, with no decibel text at all.

In solveC32 the voltage gain line is built with strFormat, which always appends `<css=db>%sdB</css>` around whatever dbFigure(1, gain) returns. With EdRa at 0 the gain is zero. The decibel figure then has nothing to show, but the wrapper still prints, so the report gets a dangling "dB". solveC13 and solveC36 build their gain lines the same way, so they show the same artifact.

Rather than patch each format string with a conditional, I'll use one helper, dbTail(separator, 1, gain), and call it from all three solvers. It returns the separator plus the styled decibel span when there is a figure, and probably an empty string otherwise. Each call keeps the spacing its line used before. The concatenation also removes the .c_str() juggling. The test for circuit 32 with EdRa "0" should check that the line reads "Voltage gain              <css=µ>0.0</css><br>" and that "dB" appears nowhere in acReport.